When I zoom into a PDF in the policy viewer until the page is wider than the window, the view keeps showing the page's left margin and surrounding blank area. It should show the middle of the page, filling the view edge to edge, matching where the scroll bars point.

SetZoom switches QPdfView to Custom zoom mode and then recentres both scroll bars, so the horizontal bar ends up at the middle of its new range. The painted content, though, does not follow. The view seems to keep the visible area it computed before the bars moved. So after zooming in, the viewport still draws the old left-hand region while the scroll bar claims to be centred. It probably only re-reads the scroll positions when something like a resize makes it recompute its layout. Instead of poking at QPdfView internals or faking a scroll-bar nudge (setting the value away and back), I send a QResizeEvent with an unchanged size to the viewport. That should make the view work out its visible area from the current scroll values again, and it does not move the user's position. The extra event is cheap, so sending it on every zoom is fine. It also means QResizeEvent and QCoreApplication have to be included.

The test should zoom in past fit-to-width and grab the viewport. Sampling the left and right edges at mid-height, both should be the page's white, not the grey backdrop. The horizontal scroll bar value should sit at half of its maximum. The earlier checks stay in place: the page stays the same and the vertical position changes.